The media-type conversion test states some facts twice. A separate table at the end repeats the code-to-type direction that the main row table already checks. The type-to-code direction is only checked for a few hand-picked pairs. I want each conversion asserted once, driven by the single row table, with the round trip back to the code covered for every row that has a kind. This keeps the test short and hard to let drift out of step.

Today the row table drives ConvertToMediaType, ConvertWordToMediaType and ConvertToMediaTypes for each code. A second array of five type/code pairs then checks ConvertToDataType and ConvertToMediaType again. That array lists video 1, audio 2, user data 4, file data 16 and command data 8. Its ConvertToMediaType half only repeats the row loop, and its reverse half is a separate list that can drift from the rows. I'll drop the array and check ConvertToDataType(r.Exact) inside the row loop. The note that command data comes before file data among the codes but after it among the ordinals then belongs above the row table, which is where the ordering now lives.

The reverse check must be guarded. Rows whose SetBits is zero have no kind to map back to, so I only check rows with a bit set. The codes in those rows may carry flag bits, so the expected value is r.Code & 31, which masks off everything above the five kind bits. This assumes every row with a set bit maps to exactly one kind. I still need to confirm that the table holds this, so that no multi-bit row turns the reverse check into a false failure.